The keyboard and gamepad focus on menu screens can only rest on buttons. Screens whose main content is a grid or list of items, such as the award signs or the profile list's rows, cannot be reached or chosen without the mouse. The arrows should walk such a grid, leave it past its edges to the neighbouring buttons, and come back to the item they left. Tab should leave it at once, and Enter or the pad's A button should pick the item. The focus should stay hidden after mouse movement until a key is pressed. All of this needs tests.

Today the focus order is a plain array of buttons. NextTaker steps through it, wrapping, and asks BUTTON_FOCUS___CanTake of each entry. KeepOnATaker moves a focus that cannot stay to the main action or to the first button that can take it. A grid of items has no button per item, so it has no place in that order. The screens that show such grids are left mouse-only, and the focus walk simply skips past their content.

I want one slot in the order to stand for the whole grid, a "stop" that holds items. Its entry in the order array is null, and the focus state records which index is the stop, how many items it has and how many go in a row. A helper Takes answers for the stop by whether it holds any items, and for any other index by the old CanTake test. NextTaker and KeepOnATaker then use Takes. I prefer this to making a hidden button for every item. Item counts change as lists scroll or profiles are deleted, and Up, Down, Left and Right need grid geometry that a flat order of buttons cannot express. Screens will call BUTTON_FOCUS___SetItems each frame to say where the stop is and what it holds. They read the picked item back after the update.

The edge cases need care. The last row may be short. With five items in rows of two, Down from item 3 has nothing below it and must leave the stop, while Down from item 2 reaches item 4. Right from item 4 also leaves, because it is the row's last item. Up from item 0 and Left from item 0 both leave to the previous stop. On coming back, whether by an arrow, Tab or Shift+Tab, the focus returns to the item it left, not to item 0 by default. Tab leaves the stop at once rather than walking the items. If the count shrinks, the remembered item is clamped to the new last one. With a count of zero the stop stops taking the focus, and KeepOnATaker moves it elsewhere. As for buttons, the first key after the mouse only reveals the focus, and moving the mouse hides it again.

Drawing also needs to know what is shown. I plan to keep the last shown button and item in file-level state, read through BUTTON_FOCUS___LastShown. The per-focus BUTTON_FOCUS___ShownItem should agree with that and report BUTTON_FOCUS_NONE when the focus is hidden.

In the tests, a MakeButton factory is duplicated here and in the game-button tests, where it also takes a check-button flag. I'll replace both with one shared WIDGET_TEST___MakeButton carrying that flag, and that helper still has to be added to the widget test support. DialogFocus currently loads packs, fonts and common resources in its own suite setup. I'll derive it from a shared DialogSuite and only reset the widget state per test. That suite needs a look to confirm it does the same loading.

The new test should pin down the whole walk through the five-item grid, including both short-row exits, re-entry at the remembered item, Tab and Shift+Tab, and both the D-pad and the arrows. It should check picking with A and Return, clamping when the count drops to three, the stop handing over focus at zero, and no item shown after the mouse moves. Each step should also check that LastShown and ShownItem agree.